The schedule store test file has grown into a grab bag. Beside the save/load round-trip, protection, link and write-failure tests, it also checks loader behaviour: the on-disk section layout with CR LF line endings, tolerance of hand-edited files, dropping a second clock-synchronization task, a missing schedule file, and warnings about missing program files. Those loader and format checks should live with the other loading tests so each suite has one clear concern and is easier to find and maintain. The out-of-order include of the text utility header should also be sorted.

Today the ScheduleStoreTest fixture covers two different concerns. One is storage mechanics: GeneratedListsRoundTripFieldByField, ProtectedRoundTripAndRefusals, LinkedScheduleIsSavedThroughTheLink and WriteFailureKeepsTheOldFile, which check that data survives a save and load cycle and that failures leave the old file alone. The other is how the loader reads and judges content. SectionsByTypeInDisplayOrderWithCrLf pins the section names, their order and the CR LF endings. HandEditedFiles runs a table of broken files: a gap in numbering, a status-only section, an impossible date, an empty title. OfTwoClockSynchronizationTasksTheFirstIsKeptSilent, MissingFileIsNotAFailureToReport and MissingFilesWarnOnLoadAndTheTaskIsStillSaved finish the set.

I want this file to cover only the storage mechanics, so those five tests go. I can't just delete them, though. Each one pins behaviour that matters: numbering stops at the first gap, sections are dropped and counted in droppedTasks, a damaged copy is kept aside only when something was dropped, a duplicate clock task is dropped, a missing file shows no message box, and the "do not show again" setting is honoured. Before removing them here I need to confirm that the loading-focused suite has equivalent cases. If it lacks any, I add them there, using the same assertions and not weaker ones. The HandEditedFiles table is worth keeping whole, because together its rows cover the drop counting and the keptAsidePath rule.

I also considered keeping them here and only renaming or regrouping the tests. That would keep one fixture for two jobs, and the loader tests would stay away from the rest of the loading coverage. Moving them is simpler for whoever next changes the loader. The round-trip test keeps the mt19937 generator and still needs random. It also still uses UserTasks, and WriteFailureKeepsTheOldFile still uses messageBox, so those stay valid.

Some things may go unused once the tests are gone. WriteFileText is used only by HandEditedFiles among the tests I can see. IDOK and settings appear only in the missing-program test. std::filesystem appears in HandEditedFiles, and other tests may use it too. If WriteFileText is a file-local helper, I'd get an unused-function warning, so I need to check where it's defined and whether any include, such as the one for fake settings, is now dead. I'll leave fixture members in place unless nothing in this file touches them any more.

The include of base/text_util.h sits out of order after text/messages.h. I'll move it to the top of the project includes so the block is sorted alphabetically. This doesn't change behaviour, but it keeps the include tidy-up consistent with the rest of the project.

To verify, the remaining ScheduleStoreTest cases must build and pass unchanged. The relocated checks must run in their new home with the same expectations: section order and CR LF, the table of hand-edited cases with titles, drop counts and the trailing clock task, the first clock task kept without sound, a missing file returning loaded false with no dialog, and one warning for a missing program that is then suppressed. Running both suites together confirms that nothing was lost in the move.